The equaliser re-transforms the filter taps for every block, even when the taps have not changed since that partition's spectrum last went into the ring. That wastes time on every block-end sample. I want those repeat transforms skipped, with output that is bit-for-bit the same.

Right now, at each block end, process() runs irTransform_.forwardReal on irBlock_. Every n == 0 it packs Nyquist into bin 0, and it always passes irTransform_.forwardOutput to ring_.processBins. When the gains stay fixed, the ring already holds that partition's filter bins from the previous lap, so the transform repeats earlier work. My plan is a per-partition cache, a SpectrumRingFilterCache sized by partitionCount_, plus a keepFilter_ flag. When the flag is set, processBins gets a null filter pointer and keeps the stored bins, and the filter's bin-0 packing is skipped, because kept bins were packed when they were stored. I'll move the block-end work into finishBlock() and transformIrBlock(), so the decision to keep or transform sits in one place.

The hard part is invalidation. Anything that rewrites ir_ has to invalidate the cache. That covers sumBands(), which the gain, decay and shift setters probably all go through, and reset(), which also clears the partly filled block. A change in the middle of a block must force a fresh transform. The test needs a twin whose gains are set again before every sample, so it always transforms, and the two outputs must match bit for bit. The changes should land mid-block, right at a block start and just before a block end, plus reset and a redesign. After each change settles, the output must also equal the convolution with the current taps.